The first non-ASCII byte of a file is found in two ways. The shared helper checks one byte at a time. The search reader has its own faster copy of the same scan. Every other caller of the helper runs the slow scan over the whole file, and the two copies can drift apart. I want a single fast scan that every caller uses, with the same results as today: the exact position of the first byte at or above 0x80, or "none" when there is no such byte. The bulk line-replacement method on the line list appears to have no callers, and it should go.

Today FirstNonAscii walks the buffer byte by byte from AFrom and returns the index of the first byte at or above 0x80, or -1. ReadForSearch does not call it. Instead it scans eight bytes at a time: it copies each word with memcpy, tests it against 0x8080808080808080, and then moves forward byte by byte. That scan ends at LAll when everything is ASCII, and the code checks for this with LNonAscii == LAll before falling back to GetUTF8WithoutBOM. So the fast path sits in one caller only, while everything else that needs the first non-ASCII byte, often across a whole file, pays the per-byte cost.

The cleaner fix is to move the word-at-a-time loop into FirstNonAscii itself and have ReadForSearch call it, rather than making a second helper or leaving the inline copy in place. Inside the helper, the word loop runs while i + 8 <= size and breaks at the first word that has any high bit set. A byte loop then covers both that word and any tail shorter than eight bytes, and returns the exact index. The mask is the same in every byte lane, so byte order does not matter. Using memcpy keeps unaligned reads well defined. I take the data pointer and size once. The other caller keeps its own AFrom, and the word loop starts right at AFrom with no alignment step.

In ReadForSearch the result now comes back as -1 for all-ASCII, so the test becomes LNonAscii < 0. The later LInFirst and LBlockStart arithmetic only runs when a real index exists, so it sees the same values as before. I still need to confirm that LData and LAll there really are ABytes.constData() and ABytes.size(). The old loop used those locals, and the call passes ABytes, so if ReadForSearch ever scans a different buffer this would change what gets searched. The std::memcpy and uint64_t headers are probably already included, because ReadForSearch uses memcpy, but I should check that too.

The edge cases are an empty array, an AFrom at or past the end (both loops skip, giving -1), and a non-ASCII byte at the last position of a word, at the first position of the next word, or in the tail. PutLines looks unused. I'll remove its definition along with its declaration and comment in the header, after a project-wide search turns up no callers.

A test should compare the new FirstNonAscii against a naive byte loop. It should cover lengths 0 through about 20 with a single high byte at each position, all-ASCII input returning -1, and several unaligned AFrom values, including one that starts after an earlier high byte. A ReadForSearch case should check that a pure-ASCII file still goes to UTF-8 without BOM, and that a file whose first non-ASCII byte lies beyond the first buffer still selects the right block.